Every receiving conversation formats each bus frame into the "< frame ... >" text again on its own read, so one frame seen by many readers is formatted many times. Each frame should be formatted once, when the bus carries it, and every reader should copy that same text.

Today a Record holds the Frame, sender, slot and micros. Conversation::give calls formatFrame for each drained record and appends a newline itself, so the same frame is formatted once per receiving node. I want the bus to format the frame once in Bus::put, storing the text and its newline in the Record. Readers then just memcpy it. A std::string field would allocate in the ring, so I use a fixed array of kMaxFormattedFrame + 1 chars and a uint8_t size. The size is probably small enough for a uint8_t, but I should confirm kMaxFormattedFrame in the protocol header. That header now has to be included here. A wire() accessor returns the text as a string_view.

Ring slots are reused, so a shorter frame must not carry any tail of the longer frame that was there before. The stored size bounds the text, so wire() returns only the new frame's text. A test should publish an extended 8-byte frame, then a short one and a remote frame into a two-slot ring, and check that the exact wire strings are correct. In give, the count of frames that fit now reserves room for the overflow report up front (kMaxFormatted + 1) and divides by kMaxFormattedFrame + 1. This replaces the old "fits - 1" reserve. I still need to check that room always exceeds used plus that reserve, so the subtraction cannot underflow.